When the book command reports on a book file, it always uses plural nouns. A file with one line reads "1 lines read", and a book with one node says "1 nodes". This happens both in the success message and in the rejection message. The counts should read as correct English in both messages, because these are messages people read directly.

BookCommand currently prints the line count with "%d lines read" and the node count with "%ld nodes", so a count of exactly one comes out ungrammatical. The rejection branch has the same wording inside its parentheses, "(%d lines read, %ld nodes before it)". A rejection on line 1 with an empty book is a realistic case, and it would print "1 lines read, 0 nodes". The analysis summary elsewhere has the same flaw with moves, inaccuracies and mistakes. So I am putting one helper, Counted, in the shared host output code and including host/output.h here. It takes a long long plus the singular and plural words, so it accepts both the int line_number and the long nodes. It returns the number, a space, and the singular word only when the count equals 1. That makes zero plural ("0 nodes"), which is right.

The rest of both messages stays the same: the path, the "line %d rejected" part, the reason text, the calls to ExplainLongLines and the exit status. The calls to c_str() are safe because the temporary strings last until printf returns. A test should check the count of 1 in both branches ("1 line read", "1 node before it") and also check 0 and 2.